The main window currently loads all three background pictures at startup: the default, the Simplified Chinese and the Traditional Chinese one. Only the picture for the current language is ever painted. The window should load just the picture it shows, and switch to another only when the language changes. This saves memory and startup work spent on pictures never displayed.

Right now buildFace creates three QSvgRenderer objects, imgBG, imgBGcn and imgBGbig5, and sets background to imgBG. paintBackground then chooses one of them from languageOffset(): 2000 means big5, any other non-zero value means cn, and zero means the default. Two of the parsed SVGs are always dead weight. I'll replace the three pointers with a single background and remember the offset it was loaded for. A private helper loads the right picture lazily: it returns early when the offset is unchanged, and otherwise deletes the old renderer and builds the new one from the resource path.

paintEvent has to call this helper too. The first paint can come before paintBackground runs, and background starts out null. I could cache a rendered pixmap to skip vector drawing on repaints, but at about 1.3 MB per window that costs more than it saves, so I keep rendering vectors at the window's size. A test should check three things: only one renderer exists, its objectName matches the language, and changing the language replaces it.